The draw path still has no single place that turns a draw's four texture stages into the pixel-shader key and the PS constant block. Each stage's signed channels should go into the key only when the stage actually has an image bound. The PS block's texture sizes have to carry each stage's coordinate scale, and its depth parameter has to hold the depth maximum. Without this, shaders can sample with the wrong scale or pick up stale signed flags from empty stages. The behaviour should also be covered by a unit test.

Right now there is build_pixel_shader_key, which takes the shadow and an array of sampler kinds, and fill_pixel_shader_constants, which takes kinds, widths and heights. Neither one knows about StageTexture, so a caller would have to unpack the stages by hand. Neither one deals with the per-stage signed mask, the coordinate scale or the depth maximum. I want two helpers next to format_constant that take the stages directly. draw_pixel_shader_key sets a stage's kind to 0 when it has no image, builds the key, and then writes one signed-mask byte per stage at kKeySignedMask. That byte is the mask when an image is bound and 0 otherwise. draw_pixel_constants fills the block, writes depth_max into depthParams[0], and multiplies texSize by scale_x and scale_y.

I am wrapping the existing builders rather than changing their signatures because other callers probably depend on them. Composing on top also keeps the old block available as a baseline for testing. The edge case that matters is an empty stage that still holds a nonzero mask or kind: both must come out as zero in the key. The header needs texture_binding.hpp for StageTexture and gpu_pixel.hpp for the key and block types.

The test needs three stages: one with an image, non-unit scale and mask 0x9; one with no image but mask 0xF; and a plain one. It checks the signed masks and sampler kinds, that depthParams[0] equals the depth maximum, and that texSize equals the plain fill_pixel_shader_constants output times the scale. It should also check that the linear stage's base size is nonzero, so the scaling comparison actually tests something.